Every handle lookup in the GDI object table takes the table's mutex, even though lookups far outnumber registrations and deletions. Drawing calls resolve device contexts, pens, brushes and bitmaps through this path constantly, so threads that draw at the same time serialize on one lock for what is only a read. Lookups should run without taking the lock in the common case. They must still return null for stale handles, wrong-kind handles, unknown indices and slots being reused, and registration and deletion must keep their current behaviour.

Today `Lookup` decodes the index from the handle, takes `t.mutex`, finds the slot through `SlotAt`, and then checks four things: the slot exists, `s->obj` is set, `s->gen` matches the handle's upper 32 bits, and `s->obj->kind` matches the low four bits. The chunks are `unique_ptr<Slot[]>`, so a chunk pointer is a plain value that only the lock protects. Checking the kind reads through the object pointer, which is only sound while the lock keeps `Destroy` out. Both facts tie the read path to the mutex.

I will turn each slot into a small seqlock. A writer bumps `seq` to an odd value, stores the object and its full handle, then bumps `seq` to the next even value. A reader loads `seq`, then `obj`, then `handle`, then loads `seq` again after an acquire fence. If either `seq` load is odd, or the two differ, a write overlapped the read, and I reread under the mutex. Storing the whole handle in the slot is the important step. Comparing `held == h` covers generation, index and kind in one integer compare and never dereferences the object. This replaces the `gen` and `kind` checks. `gen` itself stays a plain field, because only writers touch it, and it still feeds the next registration's handle.

I considered a `shared_mutex`, but readers would still write to a shared reader count, and that write is the contention I want to remove. I also considered reading `obj->kind` without the lock, but a concurrent `Destroy` could free the object mid-read. The slot-local handle avoids that read entirely.

Chunk pointers become `std::atomic<Slot*>`. `Register` allocates a chunk with a release store, and `SlotAt` reads it with an acquire load. Because a lock-free reader may hold a slot pointer at any time, chunks are never freed, so I drop `unique_ptr` and allocate with `new`. The table probably lives for the whole process, so this gives up nothing, but I want to confirm that before relying on it. `Register` now computes `o->handle` first and then publishes the object and the handle together, so a reader cannot see a new object paired with an old handle. `Destroy` publishes null and 0 before bumping `gen` and pushing the index onto `freeList`.

On edge cases, index 0 still returns early, so `h` is never 0 and an emptied slot's `held` of 0 never matches. An index whose chunk is not yet allocated gets null from `SlotAt`. A slot reused after `Destroy` carries a different `gen`, so an old handle fails the compare. `Lookup` still hands back a raw pointer after any lock is released, exactly as it does now, so callers' lifetime assumptions don't change. Whether that is adequate is a separate question I am not settling here.

Tests should check that a destroyed handle looks up as null, and that it stays null after its slot is reused by a new registration. A handle with the right index but the wrong kind bits must return null, as must an index past the allocated chunks. A stress test should run several threads looking up live handles while others register and destroy objects. It should assert that every lookup returns either the exact object whose handle was passed or null, never another object. Running that test under ThreadSanitizer would also confirm that the fences and atomics are sufficient.